The main window's menu bar is assembled piece by piece, and the View menu is built and wired separately in the console code. Each command's link to its menu item and matching window button is also repeated by hand. The whole menu bar, including initial check marks, should be described in one place. Every command, checkable or not, should be wired the same way, so adding or moving a command cannot leave a menu item and its button out of step.

Today CreateMenu adds items one at a time through AddAction. CreateViewMenu in the console file adds the View menu itself, sets the object names and checkability, and connects QAction::triggered directly. ConnectCommands uses a local generic lambda that hooks the action's triggered signal and, if present, a QPushButton's clicked signal. IDC_SEND_LINE has no menu item, so it needs its own connect call. The handlers there take no argument, so checkable commands such as Console or Backspace Sends DEL cannot share that helper.

I'll describe the menu bar as a static table of titles, commands, separators and marks. The View menu then becomes ordinary data and CreateViewMenu shrinks to ConnectViewMenu. The wiring moves into a member, ConnectCommand, taking std::function<void(bool)>, so the console file and a new ConnectWindowCommands can use it; a template would have to live in the header. It must accept any QAbstractButton, so check boxes pass their state. It must also tolerate an id with no menu action, as with IDC_SEND_LINE. The constructor must call the new connectors after CreateControls. Tests should pin down the menu order, the initial marks (Data's first three on, Type As Text off, Reconnect on), and that both the menu item and the button run each handler.